When an RTF merge cannot read its template or write its result, the error message ends with the system's raw file error text. That text is often cryptic and not translated. The operator should instead get a short reason in their own words and language, such as that the path is a folder or the file does not exist. The HTML listing's file errors should read the same way.

Today RtfMerge::run opens the template with a QFile and writes the result through a QSaveFile. On failure it builds a MergeError whose message ends with errorString() from the device. That string comes from the OS or Qt. It is untranslated and does not say plainly why the path cannot be used, for example that it is a directory. The HTML listing writer has the same habit in its errorString(). I want one shared helper that looks at a QFileDevice and returns a plain reason. Both callers can then use it and not reimplement the check. The helper probably works from the path and the device's error.

The reasons it needs are these: the path is a folder, the parent folder is missing, the file does not exist, no permission, and the disk is full. Each one needs a Portuguese row in the platform text table. QSaveFile is an edge case, because a directory target may fail at open or at commit. A test should run three cases and check that the message ends with the expected reason. The cases are a folder as the template, a missing template, and a folder as the result.